The account interface a host uses to hand accounts to a sync does not fit the platform's object model. Accounts cannot report a class name like other platform objects. The token completion is move-only, so it cannot be copied. Authorization is tied to one concrete authorizer type. The logged-out pseudo account also lives apart from the account interface, and the account-service interface shares a header with it. I want accounts to be ordinary platform objects with a copyable token callback and a general authorization object. The logged-out account and its empty id should be defined with the interface, and the service should be separate.

Right now `BRDBrindleAccount` is a bare abstract class with its own virtual destructor. Its token callback, `AuthTokenCompletion`, is an `absl::AnyInvocable`, and `authorization` is a const method returning a `platform::SessionFetcherAuthorizer`. The same header also holds the `BRDBrindleAccountRef` alias and `BRDBrindleAccountService`, whose `BRDAccounts()` returns the host's accounts. The logged-out pseudo account comes from its own `BRDBrindleLoggedOutAccount.h`. So "an account" is spread over two headers, and it is not a `platform::Object`, which means it has no `class_name()`.

I want the account header to describe accounts only. `BRDBrindleAccount` will derive from `platform::Object`, and the destructor will come from that base, which probably declares it virtual; I still need to confirm that. The completion becomes a `std::function`, so code that needs to hold or pass a copy can do so. `authorization` will return a general `platform::Object` and will no longer be const, so an implementation can build or cache its authorizer lazily. The doc comment keeps the contract: with no authorization, the result is null and `*error` is set when there is a reason.

I will fold the logged-out account into this header as a final, stateless subclass, together with a named constant for its id, which is the empty string. Keeping the protocol and its one built-in implementation together seems cleaner than a second header that exists only for that class. Since it holds no state, one instance can be shared freely. Its behaviour needs spelling out because it is unusual:
- `requestAuthTokenWithQueue` calls the completion at once, on the calling thread, with no token, no expiry and no error, and it ignores the queue.
- `authorization` returns null and leaves the error slot untouched, so callers must start `*error` at null themselves.
- Callers should also tolerate the completion running before `requestAuthTokenWithQueue` returns; that needs a look in the syncer.

`BRDBrindleAccountService` moves to its own header. The files that used to include the account header or the logged-out header will include the service header instead. I expect that header to pull in the account header, but I should check it really does. The `BRDBrindleAccountRef` alias goes away, so any remaining uses need to switch to `std::shared_ptr<BRDBrindleAccount>`; I still need to search for them. The include list changes with the interface: `dispatch.h` replaces `queue.h` for `platform::Queue`, `object.h` is added for the base class, and `string_view` is added for the constant and the class name.

Switching to `std::function` means every callable handed in must be copyable and callable as const. In the fake account, the lambda passed to `queue->Async` no longer needs `mutable`, because the completion it captures is now a `std::function`, whose call operator is const. Any caller that captures move-only state inside a completion will now fail to compile, so a build across the project is the real check. Every account implementation must also override `class_name()`, so the fake test account gets one along with the new `authorization` signature.

Tests should pin down the logged-out account's contract:
- an empty id and an empty domain;
- null authorization with the error slot unchanged;
- a completion that runs synchronously, exactly once, with nullopt token and expiry and a null error, even when the queue pointer is null.

The existing syncer tests using the fake account should keep passing unchanged once their includes point at the service header.